A company freshly created from the template has the full chart and the common journals but no fpcd rows and no fimp entries. The template test should also confirm that the tools window offers nothing to reinitialise for such a company, so an empty new exercise never presents reinitialisation as available.

The template test already checks that a new exercise contains the chart and journals, and that fpcd in the tables database and fimp in the entries database both count zero. What it does not check is the user-facing consequence: the tools window decides which reinitialisation options to offer from the database state. If that logic drifts, a brand-new company could show a reinitialise action with nothing behind it, and this test would still pass.

Rather than duplicating the conditions with more SQL counts, I'll ask the tools layer directly. I'll call tools::initialisationChoices on the same db and compare it against an InitialisationChoices value with both flags false. That includes tools/initialisation_ops.h in the test. Comparing the whole struct assumes it supports equality, which I still need to check. The assertion fixes the contract that a template-fresh exercise yields no choices at all, while the existing zero counts stay in place as the underlying facts.